The mouse button and arrow key constants in this header still use a `vb` prefix. Other constants here, such as the Ctrl+Z and Escape codes, already use the project's `k` style. The names should be consistent, so every caller reads the same way and the naming stops looking like it belongs to some other API.

The header defines `vbLeftButton`, `vbRightButton` and `vbMiddleButton` as 1, 2 and 4, and the four arrow codes from `vbKeyLeft` (37) to `vbKeyDown` (40). Right next to them, `kKeyCtrlZ` and `kKeyEscape` already use the `k` prefix, so the header mixes two styles. I will rename these to `kLeftButton`, `kKeyUp` and so on, keeping every value. The values are what the handlers compare against, so behaviour stays the same.

I could keep the old names as aliases, but that would leave both spellings in use. A clean rename is better, with every user updated. The form's `Form_MouseDown`, `Form_MouseUp` and `Form_KeyDown`, the window tests and the timer and snapshot benchmarks all refer to these names. Message-box styles and answers are moving to `kStyleYesNoQuestion` and `kAnswerYes`/`kAnswerNo` in the same sweep, and those are probably declared elsewhere. The existing tests should pass unchanged apart from the new names. A build with no leftover `vb` identifiers is the real check.